When the port refuses the baud rate, the error only gives the number it tried, often 0. It does not say where that number came from. People need to see whether the BaudRate setting was missing, which settings file was read, and how a value such as "abc" or "9600x" was read as it was. Then they can fix the file.

Today CSettingsFile::GetString looks up the key with FindValue. If the file, section or key is missing, it falls back to def. It then cuts the result to bufferSize - 1 characters and returns an empty string when bufferSize is 0. A caller gets back a plain string, so it cannot tell a real value from the default it passed in. The program settings code reads BaudRate this way. Once the value is parsed, nothing is left to say whether the setting existed or what text it held. Also, the cutting is written inline, so I cannot reuse it.

I'll pull the cutting into a small helper in the anonymous namespace. Then I'll add a Find that returns an optional: empty when the key is missing, otherwise the cut value. GetString becomes Find(...).value_or(the cut default), so its results stay as before. I prefer this to a flag or an out-parameter on GetString, because the program settings code can store the optional text and explain the reading later. Find has to apply the same bufferSize rules, including a size of 0. The header needs <optional>. Tests should pin down a missing key against a present key, that a present but empty value stays distinct from missing, and that values are cut to bufferSize - 1.